The window's and chart's texts reach the Windows binary as code page 932 bytes. That ties the look of the UI to the machine's ANSI code page, and the texts show up garbled anywhere else. The texts should reach the binary as UTF-16, which the wide calls take directly. The right-hand axis title must still end flush with the chart's right edge.

Today ChartLabel holds a std::string in the build's own encoding. RightFlushX takes the byte count, halves it and multiplies by the 12-pixel cell. That works only for code page 932, where each full-width character is two bytes. Now the texts become char16_t constants and the labels go to the wide calls, so the label needs std::u16string. RightFlushX needs a u16string_view, and I cannot just halve its length, because then every UTF-16 unit would count as half a cell. To keep the same pixel positions, I count the bytes each unit would take in code page 932: one for ASCII and for half-width katakana (U+FF61 to U+FF9F), two for everything else. I then halve that count as before, so a lone trailing one-byte character still takes no cell. Every chart text is full-width, so the title's x is unchanged.

The number labels and the size text are built with std::to_string, so they need a widening of the ASCII digits into u16string. Elsewhere, the command-line tool still has to print these texts in TextCodePage, converting from UTF-16 through UTF-8. The window-text conversion helper for ANSI reads can probably go. Tests should pin each constant's UTF-16 units, and check that the size-axis title sits at x 300, y 226, with the "0×0" label.